When a reconstruction thread runs, plane-target band values are only queued to that thread. They never gather in the level's grids. Non-8-bit decodes should fill the grids in that case too, with chroma doubling kept, so both paths meet the same level-grid data.

Today placeValue sends every value for a recon-backed call into queueReconValue. For non-8-bit calls where scalesChroma holds, it first doubles the chroma components (c != 0). When a->recon is null the value goes down the other paths further on. The new grids pointer on BandValueArgs says where the level's grids live. If it is set and the decode is not EightBit, I add the value straight into the grid and return before the recon branch. This is how the grids stay filled while a worker thread is running. When scalesChroma holds I double the chroma values with the same unsigned-multiply wrap the recon path uses and call addGridValue on a->grids[c]. Otherwise addColourGridValue gets all the grids plus a->components, probably because a colour transform spreads one value over several planes.

Grids can now be active alongside a worker, so they must not overlap. levelGridIn therefore caps each grid at the rows of the next finer level, and levelGridsIn is pulled out so that code without a session can find the grids. The level-0 check moves into it. Code that reads the grids will probably need reconMark/waitForReconMark so earlier queued steps have finished first. A test should check that grid contents match between the threaded and non-threaded decodes, including doubled chroma.